Top-level windows in our Win32 layer only work in their client area. The caption and frame ignore the pointer: dragging the caption does not move the window, and the close, maximize and minimize buttons do nothing. Windows cannot be minimized or restored. There is no keyboard input at all, so dialogs do not react to Escape or Enter, and there is no keyboard focus. Ported code that calls the usual Win32 functions, such as EnumWindows, IsIconic, EndDialog, IsDialogMessageA, DefDlgProcA, SetFocus and GetFocus, does not build or does not behave. Windows and dialogs should act the way users expect from a desktop.

Today the header defines only the hit-test codes HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION. It has no non-client mouse messages, no system keys and no system commands. Pointer delivery sends every WM_SETCURSOR with HTCLIENT and posts a WM_MOUSEMOVE in client coordinates, even when the pointer is over the caption. TranslateMessage only reports whether a message is WM_KEYDOWN and never produces a WM_CHAR. RunModalLoop spins until the window stops existing, so a dialog can only end by destroying itself. The root problem is that the whole non-client side of the model and the keyboard side are missing.

I want to follow the Win32 message model instead of special-casing pointer code. WM_NCHITTEST decides what part of the window the pointer is over. A result above HTCLIENT becomes WM_NCMOUSEMOVE or an WM_NC*BUTTON message. The window's default handling then turns caption drags and button clicks into WM_SYSCOMMAND with SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE. A move brackets itself with WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE. That way, ported window procedures that override WM_NCHITTEST or filter WM_SYSCOMMAND keep working. So the header gains more HT* codes (frame edges, corners, HTSYSMENU, the caption buttons), the SC_* values, WS_MINIMIZE and WS_MAXIMIZE, and SW_MINIMIZE and SW_RESTORE. It also gains IsIconic, plus EnumWindows so callers can walk the top-level z-order, top first, stopping when the callback returns FALSE.

For the keyboard, I add WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, along with the VK_* codes dialogs and menus care about. A display-side key entry point delivers keys to the focus window, or to the active window when nothing has focus. With Alt held, it delivers the SYS variants. TranslateMessage must then really synthesize the character message. SetFocus and GetFocus carry that routing. Dialog behaviour goes through IsDialogMessageA: Escape becomes WM_COMMAND IDCANCEL and Enter becomes IDOK. DefDlgProcA turns WM_CLOSE into IDCANCEL. EndDialog only marks the dialog as ended. RunModalLoop checks that mark, routes each message through IsDialogMessageA first, and destroys the window itself once the loop ends. Marking instead of destroying inside EndDialog avoids tearing the window down in the middle of its own handler.

There are a few edge cases. The comment on SC_* must state that the low four bits belong to the platform, because handlers compare with masked values. WS_TABSTOP and WS_MAXIMIZEBOX share a bit, and so do WS_GROUP and WS_MINIMIZEBOX. That matches Win32 and has to stay. A minimized window must not be a pointer target, so WindowAt skips WS_MINIMIZE windows. A press in the non-client area has to hold the pointer until release. The grab must also be forgotten when its window goes away, or stale handles will receive messages. WM_SETCURSOR has to carry the real hit code so the caption and frame can choose their cursor. Hover tracking has to leave when the pointer moves off the client area.

Other parts change with this. The window record needs the press state and the ended-dialog flag. The caption layout needs button and icon rectangles for drawing and hit testing. The old WM_KEYDOWN-only TranslateMessage goes away. The icon resource registration probably moves, since caption icons now come from the class icon. Callers of that still need a look.

Tests should pin down several behaviours. Escape and Enter in a modal dialog produce IDCANCEL and IDOK, and WM_CLOSE through DefDlgProcA produces IDCANCEL. EndDialog makes RunModalLoop return with the window destroyed, and a WM_QUIT seen inside the loop is still reposted. Dragging the caption moves the window by the pointer delta. Clicking the close, minimize and maximize buttons sends the matching SC_* commands, and a release outside a held button does nothing. After minimizing, IsIconic is true and clicks fall through to the window beneath. EnumWindows goes in z-order and stops at FALSE. Alt combinations arrive as WM_SYSKEYDOWN, and TranslateMessage yields WM_CHAR for typed characters.